The news tests and the news restore fuzzer each keep their own copy of the code that writes an object's record to a memory stream and reads it back. The copies also pick the backup or plain restore form separately. One shared way to do this is wanted, so that the copies cannot drift apart.

Right now the test support's encode and decode and the fuzzer's store and read each do the same thing. They make a cRestoreStream_memory and check with a requires clause whether the object has the three-argument restore that takes skipHeader. If not, they fall back to the two-argument form, which the root class has. Encoding then returns infoOutput(). Any fix to this choice has to be made in two places, and one of them could quietly be missed. I'll put two templates in this header, next to restoreSTRING: restoreRecord, which picks the form, and recordOf, which returns the stored bytes with skipHeader defaulting to false. The header then needs vector and the memory stream header.

I'm keeping the stream-creating helper separate from restoreRecord because readers bring their own stream. Decode sets the input and then checks infoRemaining(). The fuzzer also reads from a caller's stream. The test's encode can become a thin wrapper, and the fuzzer's store goes away. For the root class, skipHeader is simply ignored, as before. The existing round-trip tests and the fuzzer's byte-for-byte stability check should already pin this down. The bytes must come out identical for both forms.